The compressor's multi-parse machinery is dead weight. It is configured for one parse, so the re-cost step never runs. A word-appending helper is also superseded by the word-line writer. Strip out the unused paths and keep compressed output unchanged, so the code stays lean and honest about what it does.

DeflateStream::SymbolBits copies the literal counts, forces the end-of-block count to 1, and builds code lengths for literals and distances. Its only caller is the re-parse branch in CompressScanlines, and that branch runs only when parse > 0. With kParses at 1 it never runs, so SymbolBits, the loop, and kParses can all go. A single AddScanlines call under the guessed costs does the same work. I could raise kParses instead and make the second parse pay off, but that changes the output and is a tuning question for another time. Removing the function also means dropping its declaration and comment from the header. The comment on kGuessedLengthBits should then say the guesses are simply what the parse uses, with literal costs coming from a code built over the bytes of the distinct rows.

AppendWord is now just a one-word WordLines. I'm folding its contract into the WordLines comment and deleting it. Any remaining callers have to switch to WordLines first, and I still need to grep for them. A test should pin down that the compressed output, in bytes, is exactly what it was before. It should also check that WordLines still wraps lines at kMaxLineLength.